The trade, stop-order, negotiated and trader replay handlers, and the loading of saved transactions, each take the whole Library even though each of them only touches its own table, and sometimes the shared table context. This couples every table module to the session's Library class, so they cannot be built or tested without it. The handlers should receive only the state they actually use. Replay and saved-state loading must keep their current behaviour, including ending the replay on a record of the wrong size.

In journal_readers the checked-table lambdas for the trade tags (63, 52, 36), the stop-order tags (74, 51, 34) and the negotiated tags (66, 47, 44, …) pass *this into replay_trade, replay_stop_order and replay_negotiated. Those functions only write rows into lib.trades, lib.stop_orders or lib.negotiated. The stop-order code shows this: replay_older does lib.stop_orders.put on the upgraded row and nothing else. The trade and negotiated headers now forward-declare TableContext instead of Library. So the replay entry points can take just the table: trades, stop_orders and negotiated. That lets the table modules stop including session/library.h.

I am not doing the same for the order, minute-bar and trader handlers. replay_order and replay_minute_bar already take the library together with their table, so I leave them as they are. replay_trader_record does not work on its table alone, so I give it the library plus traders, following the same split as orders. load_saved_transactions gets the same two-argument form with transactions. I could have passed a TableContext everywhere for uniformity, but the replay paths don't need it. Keeping the signatures narrow makes the dependency honest.

The return value of the checked handlers must still come back unchanged. A false return for a record of an unexpected size ends the replay, and the negotiated comment keeps its rule that a report record of another size is skipped. Beyond these calls, the stop-order, trader and transaction headers, and every other caller of these functions (message dispatch, worker commands, exports), need their signatures updated. Tests should replay each older form of trade, stop order and negotiated record into a bare table and check that the upgraded rows match what replay produces today. They should also check that an off-size record still returns false.